The linked-battle power tests still use the old Spanish vocabulary, while the code they exercise is moving to English names. The powers header, the battle's powers and counters accessors, the instance container's lookup and membership calls, the bichito path step type and its path field, the window-close call and the picture visitor all follow the English naming now. The tests should compile and read in that vocabulary, and their local variable names should be English too. What the tests check must stay the same: every position, health value, count and message expectation is unchanged.

This test file drives two linked battles through the harness and checks Pum Pum rays, bichitos and Golpe loco on both screens. Today it includes the powers header under its Spanish name. It reaches the power objects through b.poderes() and the counters through contadores(). It looks up instances with Buscar and checks membership with Existe. It reads a bichito's path as camino of PasoBichito, closes the window with Cerrar, and walks pictures with VisitarImagenes, taking a RutaDelMouse. The rest of the codebase is being renamed: PumPum::launch, Instances<Ray>::create, PowerCounters, BichitoPath with PathStep, MatchWithPowers. Once that lands, the old spellings in this file no longer compile, so the file has to follow the rename.

The change is mechanical. The include becomes powers/Powers.h, and the two helpers pumPum and bichitos call b.powers(). Every contadores() becomes counters(). Buscar becomes find and Existe becomes contains on the instance container. In the bichito test, PasoBichito becomes PathStep and b.camino becomes b.path. In the close test, Cerrar becomes close, VisitarImagenes becomes visitPictures, and RutaDelMouse becomes MouseRoute. I probably need to confirm those last three names against the Battle and powers headers.

Some names stay as they are: RayosVivos, IndiceRayoRemoto and BichitosVivos on the counters, imgRayo, imgRayoRemote, imgBichito, imgBichitoRemote and imgGolpeLoco, and ElegirPoderes on Battle. The other renamed files keep their own field names such as RayosVivos and IndiceRayo, so touching the field names here would break the build rather than fix it.

Along the way I also rename the Spanish locals so the tests read consistently. enviados becomes sentNow, propios and remotos become own and enemy, and antes becomes before. sentido becomes way, izquierdaAbajo becomes leftBelow, and izquierda and abajo become leftSide and below. uno and dos become one and other, enA and enB become atA and atB, and pintadas becomes painted. The loop binds the map value as b, the same name as the Battle& parameter in the helpers, but that is a separate scope and does not change.

One naming point needs care. find on the container returns a pointer here, given the ->img dereference. That differs from std::map::find, so I should check that the container's find really returns a nullable pointer and not an iterator. Otherwise expressions like enemy.find(n)->img would silently mean something else. The same applies to contains, which should match the old Existe semantics.

No assertion values change. The tests still pin ray offsets of 335 and 200, and health values of 95, 91, 87 and 0. They still pin the cap of 15 remote rays with IndiceRayoRemoto at 16, and ten bichitos that disappear at tick 80. They still check the Golpe offsets of 725 and 575, and that nothing is sent or painted after close. If the suite passes unchanged after the rename, the renames preserved behaviour. That is the point of keeping every expectation identical.